The comment on CSerialPort's PortLock describes it as guarding only the device's input, output, opening and closing. CMeterComm also relies on it for the line state it keeps. The comment should say so, so that readers know which lock covers that state and hold it when they touch it.

Today the comment on PortLock lists what the lock guards: the device's input and output and its opening and closing. It also lists who holds it: Open, Close and DrainInput; SendCommand and SendLineEnd during purge and write; PollReply for one chunk; ReceiveReply for its whole wait. CMeterComm is being reshaped at the same time, with its family, baud-rate and port tables moved into their own headers and its per-port lists folded into Ports records. The line state it keeps is meant to be read and written under this same recursive mutex. The comment says nothing about that, so the lock's scope is understated.

I am only widening the comment. It will say that the lock also covers the CMeterComm members marked "Under PortLock". That points readers to those markers rather than repeating a member list that could drift. A second mutex would risk lock-order trouble with the re-entrant calls. Nothing here changes behaviour, so there is nothing for a test to pin down. I still need to check that every member CMeterComm marks "Under PortLock" is really touched only while the lock is held.